Right now the model fits write the warranty figures (mean and SKO) straight into the shared analysis state while they run. A fit should not change the state it reads from. It should return its own fitted model and its own warranty figures. That way several fits can run on one state, and their results can be collected or compared without one overwriting another.

In this header, StoreWarranty takes a mutable AnalysisState and copies X[3] into SredGar when FitSred is set. It copies X[3] or X[4] into SKOGar when FitSKO is set, picking the index by whether FitSred is on. FitSpiral then reads SredGar and SKOGar back from st into M. So a fit takes a non-const state and overwrites figures that other fits and the output code also read. My plan is to drop StoreWarranty and give FitSpiral a const state. It will return a report that holds its own copy of the model plus SredGar and SKOGar, which start from the state's values and are overwritten from X through a helper that writes into out-parameters.

The comment on FinalIntervalValues has to change as well. It now says the warranty figures come from the state. They should come from M's own Sred and SKO, which that function probably needs to use too. I'll have to check its definition. The other fits and their callers need the same const treatment. The CLI's Fitted/OnRidge/ModelRecordJson helpers are moving elsewhere as part of this. Tests should pin down three things. First, the indexing of X[3] and X[4] is unchanged for every combination of FitSred and FitSKO. Second, when a figure is not fitted, the state's value passes through untouched. Third, the state stays unchanged after a fit.